The report preview's "Printer setup" opens the print dialog with its accept button captioned "Print". Pressing it only keeps the choices and prints nothing, which misleads users. The button should say "OK" when it only keeps choices and "Print" when printing really follows.

Today the ReportDialogs interface's printSetup takes an owner, the printer and a page count. QPrintDialog always captions its accept button "Print". ReportPreview::printerSetup uses it to keep choices only. print() calls printerSetup when there is no destination yet, and there printing does follow. The caller knows which case it is, so I'll let the caller pass the caption as a new acceptText parameter. Deciding inside the dialog code would need a second method or a flag, and that only moves the same knowledge around. The Qt implementation finds the dialog's QDialogButtonBox children and renames the Ok button.

ReportPreview gets a private helper that takes the caption. printerSetup passes "OK" and print passes "&Print". Every ReportDialogs implementation, including the fake and the null one, must take the new parameter. The fake records each caption, and tests should pin "OK" for setup and "&Print" for the first print.